The window-weight header still hard-codes SSE intrinsics and bare instruction-set numbers (set 2 and set 4), and it defines its own lane helpers for swapping, reversing and narrowing doubles to floats. Its generators also take the window length as a 32-bit integer while the kernels that use them work with 64-bit counts. The window code should instead go through the shared SIMD layer, name its instruction sets, and take 64-bit lengths everywhere inside, like the neighbouring vector kernels. The results must stay bit-for-bit the same on every instruction set.

Today WeightPairCount, RotationWeights, ThreeTermWeights and TwoLaneWeights all take the length as int32_t, although callers already count pairs and indices in int64_t. So a length comes in as 32 bits and is widened only inside. The two-lane generator only compiles under SP_SET_INDEX == 2 or 4, and it builds its starting lanes with _mm_setr_pd. Below it sit three local helpers: SwapLanes is a _mm_shuffle_pd, ToF32 is two _mm_cvtpd_ps joined by _mm_movelh_ps, and Reverse is a four-float shuffle. This is the only place in the window code that uses raw intrinsics, and the same kind of lane juggling is now moving into the common simd namespace for the mirror and sqrt kernels.

I will widen every length parameter to int64_t and write the set checks with the named constants SP_SET_SSE2 and SP_SET_SSSE3. They have to keep the values 2 and 4, which I still need to confirm where they are defined. The starting lanes will be built with simd::Lanes, and I will drop the three local helpers. The window kernel will call the shared SwapHalves and NarrowToF32 in their place. LaneByLane will read the upper lane with Lane1 instead of swapping and taking lane 0. The float path still calls Reverse, so it has to come from simd now, which I also need to check. I could keep the helpers here and just rename them, but then the window code would keep its own copy of operations the mirror kernel also needs.

The maths does not change. Widening the length leaves n / 2 and n % 2 as they are for any valid length. kTwoPi / (n - 1) is computed in double either way, and callers still reject lengths below 3 through the shared argument checks. The risk is lane order. Lanes must put its first argument in lane 0, as _mm_setr_pd does, or a(0) and a(1) swap places and every weight is shifted. For f64x2, SwapHalves must exchange the two doubles. NarrowToF32 must put the low pair first, and Reverse must fully reverse four floats.

The test should compare outputs bit for bit against the current results, for double and float, on the generic, SSE, SSE2, SSE3 and SSSE3 sets. It should cover Hamming and Hann. It should use odd lengths, so the centre is copied, and even lengths, and lengths whose pair count is not a multiple of two or four, so the LaneByLane tail runs. The smallest length, 3, needs a case too. For the SSE and SSE3 float paths, lengths on either side of kShortWindowPairs pairs should be tested.